Importing a card file flags rows as changed whether or not their content actually differs. For VTD loads every slot with a card is flagged, for CSV every touched slot, and appends always flag. This causes needless rewrites to the reader. Only slots whose content really changed should be marked, and the import log should report how many there are.

Today `applySlotChanges` takes a `markChanged` flag and sets `IsCardChanged` on each row it edits. `applyAppendedCards` always sets it. The VTD path calls `markEveryCardChanged`, which marks every row that holds a card. None of these compare the row with what was there before, so a slot rewritten with identical data is still queued for the reader. I want marking to be one step that runs after the edits and compares each slot's record with a snapshot taken before the import. I'll add `slotRecordAt` so the comparison can read one stored row the way `collectSlotRecords` does. The snapshot and marking live in a small `SlotsBeforeImport` helper, which also returns the count for the log.

Because of this, `applySlotChanges` loses its flag and `markEveryCardChanged` goes away. The callers in `CardExchange` stop passing `markLines`. The fuzz helper `checkSlotImport` must drop its `markChanged` parameter, and its own callers probably need the same edit. I still need to check how rows that existed before the import, or only appear after it, are handled in the comparison. Tests should pin two things: a no-op import marks nothing, and a real change marks exactly that slot.